Three map tool windows (dyr, dyc, par) each register the same document and orbit commands, the same Targets dialog command and help-page setup in their own code. This copy-paste is hard to keep consistent. Every map window should get these shared commands from one place and add only its own examples.

Today TFracWin::declareCommands registers only Mapping and Functions. TDyrWin, TDycWin and TParWin each call it and then repeat declareDocumentCommands, declareOrbitCommands, the Targets entry (command 546, which opens the "TARGET" modeless dialog or falls back to a target-count message), and a loop that turns their MapsHelp list into HelpPage entries for declareHelp at 790. Each also redefines kCmdTargets and kCmdHelpFirst. The help list is the one thing that differs between them. I'll move all the shared registration into the base class and expose the help list through a protected virtual helpPages() that returns an empty span by default. Each subclass then overrides it with dyrHelp, dycHelp or parHelp. That is better than having the base take the pages as a parameter, because subclasses already override declareCommands and only need to call up to the base.

The header needs to include maps_help.h for MapsHelp. The constants move into the base source file. The order of registration changes a little. Targets still comes before each tool's examples, and help now comes before them too. Menu order probably comes from the menu fields, but that still needs a check. A test should confirm that each tool still offers commands 546 and 790 onward, with its own help text, and that no command is registered twice.